Switching the application palette (for example into dark mode) or loading a new instruction table makes the editor recolour its text. The main window then treats this as an edit: it marks the document modified and flags the program as needing a recompile, even though nothing was typed. A program suspended meanwhile is then wrongly seen as edited. Only real text changes should count.

The main window listens to QPlainTextEdit::textChanged on the code editor to set NeedsCompile and call MarkModified. The syntax highlighter, though, rehighlights the document when setInstructionSet or setPalette is called. That probably goes through the document and fires textChanged, so a pure recolour looks like an edit. The editor cannot stop textChanged itself, and blocking signals around the recolour would also hide other signals the editor or document depend on. So I want a separate signal, textEdited, that the editor emits from its own textChanged handler unless a m_recolouring flag is set. I set that flag around both highlighter calls: the one in setInstructionSet, and the one in changeEvent's palette branch.

In the main window the connection moves from textChanged to CodeEditor::textEdited. The header needs the signal, documented as separate from textChanged, and the flag. The test sets text, spies textEdited, switches to a dark palette, sets a null instruction set, and switches back. It expects no edits. Typing a key must still emit at least one.